Painting a list row redecodes its marker picture from the program's resources every time, and rows are repainted often. Repainting should reuse the marker pictures once they are loaded. A picture that fails to load should still leave the row without it instead of failing.

Right now Marker calls ResourceBitmap and TransparentCornerPixmap on every paint. It wraps the draw in a try that swallows QelError, so a missing picture only leaves the row bare. Decoding and building the transparent-corner pixmap on each repaint is wasted work, because the result for a given bitmap name never changes. I want to look the pixmap up in QPixmapCache under a key built from a fixed prefix plus the bitmap name, and decode only on a miss. I use Qt's own cache rather than a static map, because it already has a size limit and eviction and needs no new state in this file.

The try now covers only the loading step. A failed load returns before anything is inserted or drawn, so the row still appears without the marker and the next paint tries again. The prefix keeps these keys apart from other users of the cache. If the cache evicts an entry, the marker is simply decoded again. For a test, I would pin down that a known marker paints the same on a second paint, and that an unknown name paints nothing and does not throw.